The silent-session test still hard-codes its own list of the five cue wave file names and builds their paths by hand. It also loops over reel symbols as plain ints and waits through a local waitFor helper. The other test files now take cue names, cue paths and symbols from the shared definitions. That leaves this test as the one place where a renamed or added cue, or a change in where cues live, would quietly go untested. It should follow the same single source of truth and the same waiting idiom as its sibling tests.

Today the test keeps a private array, cueFiles, holding "Spin.wav", "CoinSlot.wav", "slotbell2.wav", "Police2.wav" and "CoinsWin.wav". For the empty and garbage temporary folders it builds each path with QDir::filePath. The session loop declares its symbols as int while spelling them Symbol::emblem and the like. Symbols are probably a scoped enum now, since another test casts Symbol::cherries with static_cast<int>, so an int loop variable no longer fits. The two waits go through a hand-rolled waitFor.

I drop the local array and iterate the shared cueFiles instead, taking each entry as a CueFile and its file name from cue.file. I build the path with cuePath on folderOf of the temporary directory. This way the test lays files down exactly where the player will look for them, with no second copy of the joining rule. cuePath returns a std::string, so I convert it with QFile::decodeName. That keeps non-Latin-1 bytes in temporary paths intact, where fromLatin1 would mangle them. The loop variable becomes Symbol. Both waits become QTest::qWaitFor, matching the other Qt test. I should check whether folderOf already exists in the shared fixture or still needs adding, and whether any other user of the old waitFor is left.

The assertions stay the same. The cue count is still 4 × 2 + 2 × 2. The sound-on session still ends on "$5.00 $14.00 $490.00 $476.00". The missing, empty and garbage folders must still produce tallies identical to that run. The garbage bytes, a RIFF header with an absurd size followed by a WAVEfmt tag and then non-wave text, are unchanged. Whatever the shared list holds, every entry gets an empty and a garbage twin, so a newly added cue is covered automatically.